When two text files are compared and one of them has a very long line, for example a minified file or a dump with millions of characters on one line, the comparison sheet stalls while it lays out the whole line. Only a screenful of that line can be seen at a time. The lines view should draw only the part that is visible, scroll sideways all the way to the end of the line, and still let the user select and copy the line texts. Pressing Esc should close the sheet and also stop a comparison that is still running, so no work carries on after the user has left.

Today the sheet shows a text diff in a QPlainTextEdit called "diffLines". Each row becomes one text block. The marker is part of the text: two spaces for a common line, "- " for a removed one, "+ " for an added one. A changed row is coloured through the block format's background. Because of this, the current test reads back the whole plain text and checks the block backgrounds. The test also feeds results with a one-argument `apply` that takes a `ComparisonResult`, such as a `QList<DiffLine>`.

The cause of the stall is that a text document lays out every block in full. Turning wrapping off does not help, because QTextLayout still shapes a line of two million characters. The view that fits is a plain QAbstractScrollArea. It paints only the rows in the viewport, and for each row only the slice of characters that falls inside the horizontal scroll range, with the marker drawn on its own in a margin. For that reason the test now finds "diffLines" as a QAbstractScrollArea rather than a QPlainTextEdit. The model side is changing at the same time. Results now arrive as DiffRows, `apply` takes the generation of a run from `begin()`, and `compareItems` takes a stop token. I am adding a small `Sheet::apply` helper that starts a run and applies a result to it, so each test stays one line per result.

I cannot read the drawn output from a document any more, so the test needs a way to see what was painted. I am writing a paint device that is also its own QPaintEngine. It draws nothing and records the text of every `drawTextItem` in order. Rendering the viewport into it gives the list of strings that were drawn. For the basic case I expect "same", "-", "<b>old</b>", "+". The common row has no marker. The markup is drawn literally and not interpreted. The empty added row draws only its marker and no empty text item. This check replaces the one on block backgrounds, which would now be an implementation detail.

Selection and copy must still work. Select-all followed by copy should put only the line texts on the clipboard, joined by newlines and without markers, which gives "same\n<b>old</b>\n" because the last line is empty. The clipboard can update asynchronously on some platforms, so the test uses QTRY_COMPARE.

For the long line, the test builds two million 'x' characters followed by "END", next to a short added line. It computes how many characters fit in the viewport from the advance of '0'. Every drawn string must be no longer than that count plus four, which leaves some slack for the partly visible characters at both edges. At the start, "short" must be drawn. After the horizontal scroll bar is moved to its maximum, some drawn string must end with "xEND". That proves the scroll range covers the whole line and the slice is taken from the correct offset. Measuring with the font of '0' assumes a fixed-width font in the view. That still needs a look, but the slack should absorb small differences.

The Esc test becomes escapeClosesAndStops. It begins a run on the model, presses Esc, and checks that the dialog's `finished` signal fires once. It also checks that the run's stop token reports `stop_requested()`, and then waits for the sheet to be deleted. The model's destructor requests a stop, and so do `begin()` and `cancel()`. I still need to confirm that closing the sheet actually reaches one of these paths, probably by cancelling when the dialog finishes rather than relying on the model being destroyed later. The header comment of the test file also gains "only as far as they show" so that it describes the new behaviour.